The project's C++ sources do not follow one formatting style. Some files put braces on the same line as function signatures, some pad end-of-line comments with two spaces, and some align trailing comments into wide columns. The code should follow one consistent style so that reviews show only real changes.

This test file, with its LoadedTable test, has two spots that break the style used elsewhere. In the key-selection switch, the trailing comments on each case are pushed out to a column wider than the alignment the formatter would settle on. The closing namespace comment uses two spaces before the slashes, and the formatter settles on a single space. Other files have the same drift: brace placement on function bodies, one-per-line constructor initialiser lists, and wrapped braced lists. I am fixing these by applying the formatter across the sources, not by hand-editing a few spots. That way the result matches what the tool will produce on every later run.

The edits must change whitespace only. The case expressions, the key < 2 skip and the assertions stay byte-for-byte identical, so the test's behaviour does not move. Running the existing tests and getting the same results is enough to confirm this. No new test is needed.